On Windows, a save folder whose path has characters outside the system's ANSI code page is garbled. File counting fails for it, and it is stored wrongly in settings. The program folder may also be misread. Paths should survive intact whatever characters they contain.

Today, CountSavedFolder and SettingTextsOfControls turn the folder text box contents into a std::string with QFile::encodeName. DesktopServices turns programFolder_ back into a QString with QFile::decodeName. On Windows those use the ANSI code page, so characters it cannot hold are lost before CountFiles, FolderExists or the settings store see the path. The rest of the code probably treats std::string paths as UTF-8 on the way to the wide Windows APIs. I still need to check that CountFiles and FolderExists do convert from UTF-8. If so, the fix is to use QString::toStdString and QString::fromStdString, which are UTF-8, and drop the QFile includes. The alternative is to keep encodeName everywhere and make the native side read ANSI, but that only moves the loss.

Settings already saved as ANSI bytes may decode differently once they are read as UTF-8, so the loading path needs a look. macOS loses encodeName's decomposed form, which is probably harmless. While in the Windows-only sources, I also put windows.h ahead of shellapi.h and shlobj.h, which need its types, and guard that order from clang-format. A test should round-trip a folder name containing, for example, CJK characters through settings and counting.